Selecting a chunk with an enormous field list, such as an AVI idx1 holding a million entries, should show the list right away and stay responsive while scrolling. The tests that read the list's title and rows must keep working after that change.

Right now the tests read the field list through the QTreeWidget API: chkView->headerItem()->text(0) for the title, and topLevelItemCount() and topLevelItem(i)->text(n) for the rows. That ties every test to the view being a QTreeWidget that holds one item per field. The view is about to become a model-backed list that only fills its first page of rows and fetches more as the user scrolls. Once that happens, the tree-widget calls stop compiling. Even if they did compile, counting the view's rows would report only the loaded page, not the full field count.

So I am routing all these reads through shared helpers in gui_support: ListTitle, FieldCount and FieldText(frm, row, column). The helpers should answer from the full list, not from what the view has loaded so far. That way a test can check, say, the last entry of a million-entry index without scrolling to it. In this file that means swapping the header check in the initial-state test for ListTitle(frm) and dropping the QTreeWidget include. The hostile, dump-agreement and inspect tests need the same swap. A new test should cover the large case: the view starts with a bounded first page, the full count is reported anyway, and the row count grows when scrolled to the bottom.